Shell command parsing handles whitespace inconsistently. Trimming ignores only space, tab and carriage return. Extracting the first word splits only on space and tab. Commands containing form feed, vertical tab, or a trailing carriage return before the first argument end up with the wrong program name. Both helpers should treat the same full set of blank characters as whitespace.

Today `trimmed` strips " \t\r" from both ends, while `firstWord` cuts an unquoted command at the first " \t". The two sets disagree. A carriage return directly after the program name, for example from a CRLF line, stays part of the returned word. Form feed and vertical tab are not handled anywhere. My fix is one shared definition of blank, space, tab, CR, form feed and vertical tab, held in a single constant in the anonymous namespace and used in all three lookups. That stops the sets from drifting apart again. I am not switching to a per-character `std::isspace` loop, because it depends on the locale and is clumsier with `string_view` find calls. Newline stays out of the set, as it is now.

The quoted branch in `firstWord` searches for the closing quote and does not touch the blank set, so quoted names behave as before. Callers probably pass trimmed input, but I should check that. Tests should cover "prog\rarg", "prog\farg" and "prog\varg", each yielding "prog". They should also cover a string made only of \f and \v, which must trim to empty.